When the security check cannot finish, the code that builds its "no change" result is written out three times. This happens when the request is interrupted before the server answers, when an exception is thrown, and as the starting value when the server's answer is read. Each copy carries over the current threshold and upload address by hand, and the copies can drift apart. The work is to have all of these paths share one definition of "nothing changes" while behaving exactly as they do now.

Today PerformSecurityCheck builds a TSecurityCheckResult inline in two places. One is when the response comes back Aborted, where FailReason says the check was interrupted before the server answered. The other is in the std::exception handler, where FailReason is ExceptionText(e). ReadSecurityCheckAnswer does the same copy again, with no reason, as the default it starts from before looking at the status and body. All three copy ThresholdMB into NewThresholdMB and UploadUrl into NewUploadUrl. Nothing is wrong with them yet. The risk is that any new field meant to mean "keep what we had" would have to be remembered in three places.

I will add a small helper in the anonymous namespace, next to SortedWithoutCaseDuplicates. It takes the request and an optional fail reason, which defaults to an empty QString. It returns the result with the threshold and upload address kept. A constructor or defaults on TSecurityCheckResult itself would not work, because the kept values come from the request and not from constants. A member function on the request would spread the idea into the shared type, while this helper only serves this file. The helper must be defined before PerformSecurityCheck, and inside the namespace it is only visible here.

Behaviour should not change. In ReadSecurityCheckAnswer the helper's default empty reason matches the old default-constructed FailReason, as long as FailReason starts out as an empty string. The later assignments to r in that function are not touched. A test should check three things. An aborted response returns the request's threshold and URL with the interruption message. A thrown exception keeps both values and carries the exception text. A refused or malformed answer from ReadSecurityCheckAnswer still yields the unchanged threshold and upload address.